When an export from the report preview fails, the message always names the path the user picked and shows whatever text the writer produced. For the metafile export, which writes one file per page, the file that actually failed can be a different one. The message should name the file that failed and give the system's reason for the failure in the user's language.

Right now ExportarClick passes a std::string to the filter's Write and shows path.string() together with that string in the "SErrArchivoExport" message. Export writers are moving to return a FileResult that carries the file that failed and a raw ErrorNumber, so the writer no longer supplies any wording. I'll keep the chosen path as the default file. On failure I take written.Failure().File, which matters for the metafile filter because its page files are named like previa1.wmf rather than the chosen name. I turn ErrorNumber into text with SystemReasonText through context_.LoadMessage, so the reason can come from the language file like other messages. A ReportError thrown while running the report still supplies its what() text and keeps the chosen path.

The message format stays as it is: two %s placeholders, file and then reason. Other callers of these writers, such as make_generation_files and the tests, have to move to FileResult too. The tests should check that a missing folder gives ENOENT, that a directory sitting in the target's place gives EISDIR, and that the failure's File is the path the caller passed.